In stage 1 the thread pool reads each row's lines one read at a time, through the shared readers' streams, so file reading stays serial even with many threads. Row reads should be able to run side by side on the same readers. Single-threaded runs must still produce the same offsets and print the same end-of-file warnings.

In estimate_offsets, the single-threaded path calls rowLines.read with the master and slave readers. Today RowLines::read takes them as mutable and does a seek_line followed by read_lines_into on each reader's stream. That stream position is shared state, so the pool in RowPipeline has to hand reads out one at a time. RowLines::read is becoming a positional read on const readers. It appends its end-of-file warnings to a caller-owned string and takes an optional raw line buffer. With that, each pool slot can read its own row with its own raw buffer, and the pool gathers the warnings per row.

The single-threaded caller must now supply that warnings string. I'll add a small read_row helper that builds a local string, passes nullptr as the raw buffer so the reader's own buffer is used, and prints the warnings to stdout right after the read. Printing at once should keep the one-thread output in the same place it had when the reader printed its own warnings, but that still needs checking.

A test should pin two things. A row that runs past the end of the file must still produce its warning text on a single thread. The bytes written must be identical with one thread and with many.